On a machine with a lot of free memory, the row block size for layer steps is taken as two thirds of available physical memory with no upper limit. A block is read and written in a single transfer whose size is a 32-bit count. Once the block reaches 4 GiB or more, the transfer is cut short and layer data is lost. Block sizes need a ceiling so that large machines handle layers correctly.

RowBlockBudget currently returns 2 * AvailablePhysical() / 3 and nothing else. A block of layer rows is moved in one WriteAt or ReadAt call, and that call takes a uint32_t size. So with more than about 6 GiB free, the budget can go past what the call's 32-bit count can hold, and the transfer comes up short. The simplest fix is to clamp the budget once, at its source, with std::min against a constant of 1 GiB. That keeps blocks well under 4 GiB and also under what a large machine would otherwise pick. I put the constant in the header beside the declaration and update the comment to state the cap. Splitting every transfer into pieces would be an alternative, but capping the block is smaller. StreamingBlockBudget already takes the minimum of RowBlockBudget and 16 MB, so it does not change.

Every place that sizes blocks from RowBlockBudget probably picks up the cap without further edits, but each one still needs a check in case it computes its block size some other way. A test should pin the cap: with a faked large available memory, the budget should equal kLargestRowBlock. It should also check that every recorded layer write size stays at or below that value.